The `ddhost dump` command always prints every requested item in full. To check a module quickly, users want a short overview with `ddhost dump --summary`. It should give the module path, how many items of each kind are registered, the request, reply and dependency set counts, how many items were requested, how many got attributes, how many are valid, and the error count. Asking for it together with `--trace` or `--registration` should be refused as bad input. The help text should also list every subcommand and say where the registry lives. Finally, the test suite's ddhost runs should stop colliding with each other when tests run in parallel.

This test file starts ddhost through its own popen helper: a `DdhostRun` struct, a `quoted` function and a `ddhost` function. That helper always sends stderr to `::testing::TempDir()` plus the fixed name "ddhost_stderr.txt". The frame tests carry a second, near-identical copy, `frametest::runDdhost`, which takes a directory for its stderr file. Two copies will drift apart. The fixed file name also means two test binaries running at once can overwrite each other's stderr, so one test reads the other's message and a check like `run.err == ""` fails for no reason.

I am moving the runner into one shared header under a `ddhosttest` namespace, and both test files will call `runDdhost`. I am not reusing the frame version as it stands. It needs a directory argument, and it lives in support code that also pulls in registry and child-process setup this file has no use for. Each run in the shared header gets its own file from `mkstemp`, which is unlinked when the run ends, so no caller has to pass a directory. I also want failures to show: when no temp file can be made or `popen` fails, the runner should report an `ADD_FAILURE` instead of silently returning status -1. It should also treat a `pclose` result of -1 as an abnormal exit.

The main feature is `--summary`. In the dump code, `dumpItem` will probably need to report whether the attribute request actually changed the object. It can do that by comparing the result with `findItem(name)`, which gives the summary its `with_attributes` count. The test module's fixture has two variables, one command, one menu, one method, one block, one refresh and no units. The unit count of 0 pins down that the summary lists every kind, including ones with nothing registered. The `items` counts are the registered items, whatever was requested, so narrowing with `--item` must not change them.

The test checks three states. With no arguments, 7 items are requested and one variable is valid. With `--context 7 --set test_mode=1`, two variables are valid, because `test_level` is valid only where `test_mode` is not 0. With `--item test_mode --item test_block`, the requested count drops to 2 while `items` stays the same. In all three, `request_sets` is 1, `reply_sets` is 1, `dependency_sets` is 2, `with_attributes` equals `requested`, and `errors` is the number 0 rather than the array the full document prints. The summary must not carry a `registration` key. The frame test adds a looser check on the real registered module: some variables, at least one item with attributes, never more than were requested, and no errors.

`--summary` only condenses the document, so combining it with `--trace` or `--registration` makes no sense. Both combinations go into the bad-input table and must give status 2, no stdout, and one "ddhost: " message.

The help test currently checks only "text:" and "--registration". I am widening it to the usage lines for register, unregister, list and info, to `--summary`, and to the registry lookup order: `$DTM_REGISTRY_DIR`, then `$XDG_DATA_HOME/dtm-registry`, then `~/.local/share/dtm-registry`. The help text itself has to be updated to match, so I still need to check that those exact strings end up in the usage output.